The report chooser dialog's source file doesn't follow the project's formatting rules. Several statements run past the column limit. These include the Güncelle button tooltip, the four connect calls that send the chosen report to preview, printer or mail, the remembered-printer lookup, and the designer-unavailable warnings and new-report name prompt. The companion chooser code and its tests have the same problem. Every later edit to these files drags in unrelated reformatting noise. The files should match the formatter's output exactly, with no change to behaviour, texts or wiring.

Most of TFRaporSec already reads fine, but a handful of statements are long single lines. The Güncelle tooltip builds its text from m_chooser.folderName() plus a suffix, all on one line. The connections from FileList::itemActivated, BEkran, BYazici and BMail each hold their lambda on the same line as the connect call. showRememberedPrinter computes `remembered` with a ternary that runs long. design() and newReport() pass the "Rapor Tasarımcısı Bu Programda Kullanılamıyor" warning with the second argument aligned under the opening parenthesis, and that line overflows. The input prompt in newReport has the same problem.

The cause is simply that this code was written or edited without passing through the formatter. So the tool would rewrite these lines the moment anyone touched the file. I want that rewrite done once, on its own, so later behavioural changes stay readable in review.

I'll run the formatter rather than wrap by hand. Hand-wrapping tends to land on a layout the tool disagrees with, which just moves the noise to the next edit. I could instead raise the limit or exclude these files. But that would leave them inconsistent with the rest of the codebase, and the tool's configuration is the agreed standard, so I'll bring the code to it. The result is predictable. Over-long connects break after the receiver with the lambda on its own continuation line. The `remembered` assignment breaks before the `=`, while newReport's `answer` keeps the `=` on its line and breaks between the arguments. The two message calls put each argument on its own line after an opening break. Short connects like BSabitle, BAdDegistir and BSil already fit, so they should stay single-line.

What must not move is content. The Turkish string literals pass through untouched, including non-ASCII characters and odd spellings like "gunceller". So do the QStringLiteral wrappers, the lambda captures of `this`, and the Output values passed to produce(). The ternary's precedence needs a check: `file.isEmpty() && m_chooser.perFile()` is still the whole condition, and the break comes before the `=`, not inside the expression. The string concatenation in the tooltip still evaluates left to right, so only line placement changes.

The same pass belongs on the neighbours. In ReportChooser, nameRefusal's entryList call, rename's input and error message, remove's confirm, printerPerFile's ConfigRead and printerKey's concatenation all overflow the same way. The tests need it too. The formatter also inserts a space before brace initialisers, so QStringList{...} becomes QStringList {...} and QVector<int>{...} becomes QVector<int> {...}. The preview sink lambda in the test setup gets rewrapped as an assignment. The other changes in those test files, a new include and an extra test case, are separate work and I shouldn't blur them into this formatting pass.

For verification, nothing new needs pinning. The existing chooser and dialog tests should pass unchanged, since no logic, texts or signal wiring moves. They still compare file lists, preview titles and the removed-file paths with their " Sil-1" and " Sil-2" suffixes. The useful check is that running the formatter again over these files produces no further changes. Then the output is stable and the next real edit shows only what it means to change.